In the multicast profile configuration dialog, the profile name list is tracked separately from the address fields, even though a single read fills both. Apply and Delete should rest on that one read. This keeps the dialog consistent and drops a redundant bookkeeping path.

Today the dialog keeps two trackers. A screen::ListedRead names_ covers the profile name combo box. It is started in RefreshButtonClick with Begin and closed with Ended. A ReadFills fills_ covers the eight start/end IP edits under the "profiles" read. ApplyButtonClick calls names_.StandOn and also fills_->StandOn with the address controls. DeleteButtonClick calls names_.StandOnListedRow. The names and the addresses come out of the same ListMulticastProfiles call, so the two trackers describe one read twice.

I'll add "ProfileNameComboBox" to the controls of the "profiles" entry in Reads and drop names_. Apply will stand on the combo box plus the address edits. Delete will stand on the combo box alone. The header then no longer needs TableScreen.h, and the comment will describe one read.

One point needs care: StandOnListedRow may have checked that a row was picked, where StandOn on the combo box may not. The empty-name check with NoProfileText probably still covers that case, but it needs a look. A test should pin three cases: after a failed read, Apply and Delete refuse; after a successful refresh, both proceed; and changing the selection alone does not invalidate the read.